Reading from a client connection can still stall the whole device. When only part of an escape sequence has arrived, the receive waits, up to a time limit, for the rest, and every other client waits with it. The receive and peek calls also report results in different ways. For one, 0 means the peer closed. For the other, -1 means either "nothing yet" or "time ran out". Callers cannot easily tell "nothing has come" from "the connection is over". I want receives and peeks that never wait and that report those cases the same way, so the device's only waits are its own looks at its socket sets.

The Winsock side today has `ReceiveBytes`, which calls `WaitReadable` (a select on one socket with a `TimeLimit`) and then recv. It turns a time-out into `WSAETIMEDOUT` and takes the elapsed time off `millisecondsLeft`, measured with `std::chrono::steady_clock`. `PeekBytes` is a bare recv with `MSG_PEEK`. The header describes the two with different conventions. `ReceiveBytes` returns 0 for a close and -1 for a time-out. `PeekBytes` returns 0 for a close and -1 for would-block. `ConnectionEnded` also uses `WaitReadable` with a zero limit.

The wait inside `ReceiveBytes` is the root problem. It is the one place a single client can hold up the loop, and the file's own opening comment calls it out as the one wait on a client. Accepted sockets are already non-blocking through FIONBIO. A recv that finds nothing therefore fails at once with `WSAEWOULDBLOCK`, and no select is needed before it. I could keep the timed wait and just pass 0, which the old test shows the POSIX port treating as a poll with no wait. That would still leave the awkward in-out millisecond counter and the conflated return values. So I'm dropping the wait entirely. A partly received escape sequence then has to be carried over by the caller to the next pass of the device's select.

The new contract, for both receive and peek, is this. The call returns the count that came. It returns 0 when nothing has come yet. It returns -1 when the connection ended: a peer close is reported as a new `kWsaDisconnected` (10101), and a failure keeps the socket's own error. One private helper taking the recv flags covers both calls. A recv result of 0 becomes `Fail(kWsaDisconnected)`. A positive count passes through. On `SOCKET_ERROR` I check `wsaGetLastError`: `WSAEWOULDBLOCK` maps to 0, and anything else is -1 with Winsock's error left in place. That error is probably what `LastSocketError` reports, but I should confirm it. `WaitReadable` then has no users. `ConnectionEnded` moves to the shared set helpers (`AddToSocketSet` and `SelectReadable`). I need to check that `SelectReadable` on that set looks without blocking, because the old code passed an explicit 0. The chrono include and the `Clock` alias can go, while `TimeLimit` stays.

Edge cases need care. With `MSG_PEEK`, a close still reads as 0, so peek reports the disconnect too, and repeated peeks leave the data in place. A zero-length buffer would make recv return 0 and be misread as a close. Callers probably never pass 0 here, but I should check.

Beyond this file, the POSIX port needs the same pair of calls. It can build them on its existing non-waiting recv wrapper with `MSG_DONTWAIT`, with would-block mapped to 0. Its `WaitFor` and timed `ReceiveBytes` then go away. The header needs the new constant and the rewritten declarations. Every caller of `ReceiveBytes` and `PeekBytes`, especially the escape-sequence handling, has to move to the new results. It probably also has to keep partial input between passes, and that code still needs a look.

Tests should pin several things down. On an idle connection, both calls return 0 with no poll made at all. After the client sends "abc", peek returns it twice without consuming it, receive then takes all 3 bytes, and a following receive returns 0. A recv fault returns -1 carrying its own error. After the client closes, peek eventually returns -1 with `kWsaDisconnected`. The high-descriptor test should read its byte through the new receive.